Test reference files currently live in two places: the shared fixtures directory and a separate directory kept alongside the tests. Tests that load JSON fixtures should read everything from the one shared fixtures location, so the data has a single home and the extra test-only fixtures directory is no longer needed.

Right now the test helper header has two path helpers. FixturePath joins KALIOS_FIXTURES_DIR with a relative path. LocalFixturePath does the same with KALIOS_TEST_FIXTURES_DIR. LoadLocalJson opens its file through LocalFixturePath, so expected JSON such as "congruence/small/expected_2.json" has to sit in the tests' own directory. I want a single fixture root. So I will drop LocalFixturePath and have LoadLocalJson resolve through FixturePath. Its error text keeps using the relative name, and the JSON parsing stays the same.

The files that now sit under the test-local directory probably need to move into the shared fixtures tree at the same relative paths. The build definition that sets KALIOS_TEST_FIXTURES_DIR probably needs to go as well. I still need to grep for any other callers of LocalFixturePath or that macro. Tests that call LoadLocalJson should pin down that those fixtures still resolve and parse from the shared root. A missing file should still throw the "cannot open fixture" error.